When a control client sends QUIT, the simulator shuts down, but the client may never get the OK reply, and it may also miss replies to commands queued just before, such as SCALES. Scripts that drive the simulator need those answers so they can confirm that the shutdown was acknowledged.

Today TSimulator::Run polls its connections and writes to a connection only when poll reports POLLOUT for it. When QUIT sets the stop condition, the loop ends. Any reply already formatted but not yet flushed, including the OK for QUIT itself, is probably left in the connection's buffer and lost when the process exits. A client that sends "SCALES\nQUIT\n" in one write hits this most easily, because both replies are produced in the last pass of the loop.

Rather than running the poll loop for extra rounds or special-casing QUIT in the command handler, I'll add a final drain after the loop. It goes over every connection that is not closed, calls ReleaseDue with the current clock so delayed output that is now due is included, and then calls WriteTo. This only touches connections that are still open and covers all clients, not just the one that quit. The test sends SCALES and QUIT together and expects both scale lines, then the OK for SCALES, then the OK for QUIT, in that order.